Touches already down when the application starts ignoring interaction events (for example during a modal presentation or dismissal slide) leave controls half pressed or highlighted. They should end as cancelled, and touches that begin while ignoring should never reach anything.

Today sendEvent returns at once whenever isIgnoringInteractionEvents() is true. A touch that began earlier and is bound to a view or gesture recognisers simply stops getting events, so nothing ends it. A button stays highlighted, and once ignoring stops the same touch can resume with Moved or Ended and act on a screen it never meant to touch. Holding events back and replaying them later would keep that problem, so I want to drop them instead. While ignoring, any touch that already has a view or recognisers gets its phase set to Cancelled and goes through the normal delivery path. After delivery, its view and recognisers are cleared, so a later event, while still ignoring or after, finds nothing to resend it to and nothing is cancelled twice. A brand-new touch has neither, so it is skipped. Since hit-testing happens only when a touch begins, it probably stays unbound for its whole life.

The header comments on sendEvent and on the ignoring counter need to state this, including the modal slide case. I still need to check that presentation and dismissal actually bump the counter. The scan screen tests also need a look: they call stopTimer before presenting, which may no longer fit how the sweep screen starts. Tests should check that a touch pressed before ignoring begins receives touchesCancelled, fires no action and ends unhighlighted. They should also check that a touch begun while ignoring never reaches any view, even after endIgnoringInteractionEvents.